The reader link goes wrong when a beep's answer arrives late, arrives twice, or never arrives. Today the engine reads a fixed number of bytes per reply. A delayed beep answer therefore gets taken as the start of the next reply, and every reply after it is shifted. Stray bytes on the line have the same effect. Replies should instead be recognised as whole, valid frames. Frames that answer nothing we asked should be kept for the trace, not mistaken for the answer. The protocol tests need to pin down this behaviour across the tricky orderings.

Right now `Receive(count)` reads up to the command's `readLength` and stops at the first byte that does not come. A single `beepReplyPending_` flag records that `SoundBeep` wrote a frame without reading its answer. Before the next request, `Send` tries to drain `replyLength` bytes of the beep's answer and then discards the input. If that answer is slower than the read timeout, the drain finds nothing, the input is flushed, and the beep's frame lands after the new request is written. The following reply then begins with `AA FF 01 01 55 00`, and every count-based read after it is off. A bool also cannot represent two beeps in a row. Any garbage ahead of a reply shifts things in the same way.

I could lengthen the drain's wait. That costs time on every beep, and it is still wrong when the reader stays silent after a beep. I would rather read the answer as frames. The reader scans for the `AA FF` header, takes the length byte, checks the checksum, and then decides whether the frame answers the command just sent or is one owed to an earlier beep. That logic is pure and needs no port, so it belongs beside the protocol code where these tests can drive it byte by byte. The engine then keeps a count of owed replies instead of the flag. It skips `DiscardInput` while anything is owed, caps the total bytes read so that a chattering line cannot hold a command forever, and traces each set-aside frame as `Discarded`.

The awkward case is that `Clear`'s answer is a status frame with the same shape as a beep's answer. If one beep is owed and two status frames arrive, the first is set aside and the second answers the clear. If only one arrives, the reader cannot tell which request it belongs to until the line goes quiet. At `Finish` it should conclude that the beep was silent and hand that frame to `Clear`, with nothing left owed. For `TestLink` there is no ambiguity: its answer completes immediately even while a beep is owed. A refusal frame answers any command. A frame of another shape, such as the serial-only answer when `ReadDefault` is not the command, is set aside.

Garbage needs care. A false header like `AA FF 07 30` claims a length of 0x30 and would swallow the real answer that follows. So while bytes are still arriving the reader is not done, and on `Finish` it should rescan past the false start and find the real frame. A bad checksum, a wrong length byte, or a cut-off frame gives no answer. A beep answer that arrived before a cut-off frame still stays set aside. When there is no answer, the raw bytes must still be available through `Reply()` for the trace, and `Finish` returns false.

The rest of the work is the engine rewiring: `ReadReply` replaces `Receive`, `Exchange` splits into `Send` and then `Judge`, `ClosePort` reads one owed beep answer, and `Fail` zeroes the owed count. The table's per-command descriptor also reads better as a shape than a spec. Wherever it is used, `spec` and `SpecOf` become `shape` and `ShapeOf`, in these tests and in the simulator model as well.

The tests should be parameterised over the command, the owed count, and the arriving line. For each case they check whether the reader is done before `Finish`, the answer after it, how many frames were set aside, and the owed count afterwards. One separate test covers raw bytes kept without an answer. The line simulator also gets delay and split faults, so that late and piecemeal replies can be exercised end to end.